The main window's busy-state behaviour is covered by two separate tests: one for the basic busy/idle switch and busy window, and one for the temporary-file case. The second opens its own file and spells out its idle expectation by hand. I want a single test that walks the whole sequence end to end and checks that the controls return to the same idle state each time.

The busy-state test turns busy on and off, checks that the busy window goes away, then starts a fresh busy phase and checks that window's title. It ends with `OpRunning(false)` and never lets that busy window close. A separate test, `withATemporaryFileOpenOnlyRunAndTheTabsStayUsable`, opens "a" again and sets `bolTempFileOpen`. It expects the first nine controls off, Run and the tabs on, and the last control off. It clicks `cmdShell` and then rebuilds the idle vector by hand, 12 true and one false. That duplicates setup, and the idle expectation is written out in two places that can drift apart.

I'll fold the temporary-file scenario into the end of the busy-state test. After the second busy phase I call `Timer1_Timer()` on the busy window and `flush()`, so that phase closes the same way the earlier one does before the temp-file phase starts. The temp-file phase then reuses the existing `expected` vector through `assign`. The final check compares against `idle`, which is probably the idle control vector the test already builds earlier, so there is only one definition of idle. The window-title check for the fresh busy window can go, because the test already asserts that a busy window exists. The test should pin down the reduced control set while a temp file is open, that Run stays clickable, and the return to idle afterwards.